When a POP3 run imports messages and the connection's rule says to delete them from the server afterwards, the journal does not know whether the delete actually went through. If the delete command fails, or the session ends before QUIT completes, the messages stay on the server. The next run then sees them as already imported and leaves them there for good. The journal should keep such messages' server delete as outstanding until the server has really removed them, so that a later run can finish the job.

Right now the POP3 run collects the UIDLs of messages whose rule comes back as Delete. At the end it calls deleteImported() and endSession() and ignores the outcome of both. deleteImported() logs a failure from deleteMultiple but returns nothing. POP3 deletes only take effect at QUIT, so a session that fails to end cleanly leaves the messages in place. Nothing tells the journal either way.

The shared steps class is changing. runMessage will return a ServerStep carrying the rule and the journal row id, and it will also return the pending step for a message an earlier run already imported. finishSteps clears the pending state on a set of rows. So next to the UIDLs, I keep a vector of the row ids for each message I queue for deletion. I make deleteImported report whether the deletes were actually sent: false when the rule isn't Delete, when there is nothing queued, or when deleteMultiple fails. I call finishSteps only when those deletes were sent and endSession succeeds. I don't finish the rows right after deleteMultiple, because before QUIT nothing is committed. In every failure path the rows stay pending, and the next run's runMessage hands back the step again, so the delete is retried without refetching the message.

A test should cover three cases. A failed deleteMultiple must leave the rows pending. A failed endSession must also leave them pending. A clean run must clear them. A second run should then delete a message whose row is still pending.